Checking an audit pack today calls providers.xls and report.pdf proven only when their bytes match a rebuild. A pack made by another build, with other fonts or another Qt version, is then either not proven or, when a file really differs, gets only a vague message. Verification should instead compare what the workbook's cells and the report's text show. When something differs, it should say exactly where and how.

At present the verifier rebuilds the report with packReportPdf and compares bytes. When they differ, the only answer is "is not the report of the manifest's figures". Because the workbook container and PDF bytes depend on the build and its fonts, it also checks writtenByThisBuild against programVersion/programRevision and adds a not-proven note for packs from other builds. I want the header's promise to change: a pack is proven by what its files show, and matching bytes are a bonus. So I am declaring workbookDifference and reportDifference next to the other rebuild helpers, where both writing and checking can use them. workbookDifference reads both workbooks through the workbook reader, cell by cell with each cell's look, and ignores string table and container. It names the first differing cell with both values, or a record only one side has.

reportDifference compares the PDF's extracted text (ReportPdfText) against the figures' report for the pack's dates, locale and creation time. An unreadable PDF throws PdfTextProblem, so the verifier must catch it. Tests should check that a report or grid built from slightly changed figures, such as one more Medicaid visit for provider 1, is named as differing, and that an honest pack still passes.